The log-capturing helper used by the material-file tests lives under the graphics unit tests and is tied to Boost.Log severities. Tests outside graphics cannot easily reuse it. I want one shared log-capture utility with its own severity names, so any test can check logged errors in the same way.

Right now these tests include a header under unit/graphics and build a GraphicsLogRecords. They call count with boost::log::trivial::error and a message, plus errors() and errorText() for the totals. The malformed-material test in this file needs only one thing from it: that exactly one error record reads "Malformed material file: \"test.mtl\"!". My plan is a single capture type in a support header with a nested Severity enum, a count overload without a message, and messages() that returns a vector. A vector lets failure output print each record on its own through PrintToString, which a joined string does not. Here I only swap the include, the type and the severity argument.

Other graphics tests also call errors() and errorText(), so they have to move too. Some still pass boost's error constant directly, so I probably need to keep that overload accepted. The expected counts must not change. The test still runs inside a per-text SCOPED_TRACE with a fresh capture each time.